The remove help is wrong about when registrations stay. It says the suite and the bootstrapper's entry go unless the edition's installer failed "without --force", and it describes --force as deleting registrations whenever an installer failed. But a package whose installer reports 1618, or is still running, keeps its registrations even with --force. The help should say so, so that users know a retry will still find the product.

The command's usage text says that when the bootstrapper's language edition is removed, the suite and the bootstrapper's entry go as well, "unless that edition's installer failed (without --force)". The --force option text says it deletes a package's registrations even when its installer failed. That is no longer the whole rule. A package whose installer reported 1618, or was still running when the time ran out, keeps its registrations in any case. The suiteKept reason EditionFailed now also covers the 1618 case, meaning "its registrations stayed". So the help promises something --force does not do, and it hides why the suite may stay after a forced run.

I reword the remove paragraph to tie the suite to whether that edition keeps its registrations, without listing the causes, so it stays true whatever the rule becomes. I spell the exceptions out where they matter: in the --force description, and under exit code 1618, noting that even --force does not remove that package's registrations and that the user should retry later. The exit-code list already says a package still running when --timeout passed counts as 1603, so I mention the running case only in --force. If a test compares the help text, it needs updating. A behavioural test should check that --force with a 1618 result keeps both the package's keys and the suite, and that a kept-suite line is printed.